The line reader gives back a mapped file's pages in two places. One is during the scan for record starts, the other is when records are read one after the other. Each place has its own copy of the same page-release logic, the same keep and step sizes, and the same madvise call. They differ only in which offset they measure from and which "released up to" mark they move. Two copies can drift apart when one is tuned or fixed. I want a single implementation serving both uses, with the same memory behaviour as today.

Right now ScanTo calls ReleaseScanned every 4096 lines counted. That compares scanPos_ with released_. operator[] calls ReleaseRead(start), which compares the given offset with readReleased_. The two bodies are identical apart from those two variables. Both return early when there are no bytes or no mapping, or when the offset is below the mark plus 1 MiB kept plus a 2 MiB step. Otherwise both round (offset − 1 MiB) down to a page boundary, madvise the range from the mark with MADV_DONTNEED, and move the mark up to that boundary.

I'll fold them into one const member, Release(at, released), which takes the offset and a reference to the mark it should advance. ScanTo passes scanPos_ and released_, and operator[] passes start and readReleased_. I keep two marks rather than one shared mark. The scan and the sequential reads walk the file independently, and a read behind the scan must not be blocked by a mark the scan already moved far ahead. Both marks are mutable members, so passing them by reference from a const method works. The header declaration changes to match, and the readReleased_ comment should say it applies to lines read one after the other. I'll merge the two explanatory comments above the function so one comment covers both callers.

Behaviour stays the same, so there are no new edge cases. The page rounding and the early return when nothing is mapped are unchanged. A test should pin down that scanning far into a large mapped file, and then reading its records in order, still returns the right text for early records. Those pages are read again after being given back. The test should also confirm that a non-mapped source is left untouched.